The work-area commands (clear the work area, copy the selection to the clipboard) still depend on the main window's workbench header in the app layer. They guard every port with null checks, as if the message, clipboard and view ports could be missing at any moment. They also toggle toolbar buttons by string keys, where a typo compiles and silently does nothing. I want these commands to use the shared workbench from the base layer and name toolbar commands in a way the compiler checks. They should assume the ports are always wired. Behaviour must stay the same.

Today Clear_Work_Area returns early if Result_Flag is 0, and again if wb.messages is null. It then asks for confirmation, clears the work, and enables or disables buttons through CommandBoard using string literals such as "SEARCH" and "HOZON". When it walks the list and detail views, it skips any view that is null. Copy_Selection falls back from a null listView to detailView and treats a null view as "no selection". It also skips the warning and the clipboard write if those ports are null. These guards hide wiring mistakes instead of exposing them. The string keys give no compile-time check that a button name exists.

The related changes move Workbench (and ScreenFit) under base/ and turn toolbar keys into a Command enumeration. CommandBoard::changed now carries a Command, and KIHON indexes its buttons by it. So here I switch the include to "base/Workbench.h" and rewrite the enable/disable sets with Command:: values. The sets stay the same: SEARCH and HINAGATA are enabled, and HOZON, FILE_DELETE, SORT, CHANGE, UPDATE, CLIP, PARAMETER, HINA_FUKUSEI, STOP, DISP_SEARCH and DISP are disabled. I could keep the null checks "just in case", but that would keep the ambiguity this work is meant to end. ListView is dropping the same kind of guards on progress, listView and messages, so the whole codebase stays consistent. Dropping them is only sound if every Workbench user wires all ports before calling these commands. The KIHON destructor no longer nulls them out, but I still need to confirm the ports are set before any command can run.

The tests build their fixtures with string keys, so they must move to Command values too. They should still pin down three cases. Clear does nothing without a result. Clear answered No leaves the state alone, with HOZON still enabled and the detail view still shown. Clear answered Yes applies exactly the enable/disable sets above. For copy, the tests should check both outcomes: an empty selection shows the "テキストが選択されていません。" warning, and a real selection reaches the clipboard.